When a document is edited in a project that has two files with the same name in different folders, for example "index.html" at the top and "über uns/index.html", the edited mark can land on the wrong row or on both rows. Closing the document should also clear the mark only on the file that was actually open. Otherwise the browser shows misleading state.

Today TProjectDocument::SetModifiedState passes ItemName() to project->SetItemEdited, and Closed calls project->DocumentClosed(ItemName()). Both look rows up by name only. When two rows share a name, the record that gets the edited byte probably depends on which one the name search reaches, not on which file the document holds. The document already carries its file as an FSRef. So I want to go through TProject::FileRow(file) to reach the file's own row. I make its record whole, set byte 68 for edited, and on close also clear the 8 bytes at 72. Then I redraw the row through BrackenrowUpdateItem if there is a browser control. If the ref is invalid or no row leads to it, I fall back to the name-based ChangeFileRecords, as before.

Finding the row walks the tree, so SetModifiedState only calls SetFileEdited when the state actually changes. I capture the old modified value before calling the base method. The test creates a project document for "über uns/index.html" and marks it modified. It checks that the edited flag decoded from that row is set while the top "index.html" stays clear, then checks that Closed clears the mark.